When a picture is opened from a reduced decode, so that a large JPEG shows quickly, the engine treats the reduced pixels as if they were the whole picture. Corrections are computed for the wrong size. The camera's field of view is worked out from the reduced dimensions. There is also no way to hand the engine the full-resolution decode once it finishes in the background. Previews from a reduced decode should have the geometry of the whole picture. The whole decode should be able to take over the open picture without reopening it. Final renders, which are saved and printed, must never come from a reduced picture.

Today `cameraOf` takes its long and short sides from `image.Width()` and `image.Height()`. `targetPipeline` builds the correction pipeline from those same dimensions. `pyramidOf` builds the source pyramid straight from `agent.image`'s pixels and hands out a raw pointer it keeps owning through a `unique_ptr`. For a picture decoded at 1/2, 1/4 or 1/8 of its file size, everything downstream believes the picture is that small. The field-of-view lookup gets reduced sides, and the geometry is built for a smaller frame. Preview level numbers then mean something different from a full decode.

First I need to know the reduction level. The image can report its file size through `GetActualImageSize`, and JPEG DCT scaling reduces by a power of two, rounding up. So `decodedLevelOf` tries levels 0 through `kMaximumDecodedLevel` and returns the first where both rounded-up sides match the decoded width and height. It falls back to 0 when nothing matches, which covers pixels reduced by other means and images that cannot report a file size. `pictureSizeOf` then returns the file size when the level is above 0 and the decoded size otherwise. Both `cameraOf` and the pipeline build use it. The renders thus keep the whole picture's geometry, and the pyramid just starts at a coarser base. That means `SourcePyramid` takes a base level, `decodedLevelOf(*image)`, alongside the raster. I still need to check that its constructor and `baseLevel()` match this. Scaling the pipeline's coordinates elsewhere would be the other option, but it would spread the reduction through every correction. One base level in the pyramid keeps it in a single place.

Next comes the takeover. The agent gets an atomic `wholeImage` pointer. Its completing entry point retains the full image, stores it under the render mutex and resets `render.pyramid`, so the next render rebuilds from the whole picture. `pyramidOf` prefers `wholeImage` when it is set. The completing entry point rejects an image that is itself reduced, an agent whose picture is not reduced, and a size mismatch against `pictureSizeOf`. Because the reset can happen while another thread is mid-render, the pyramid has to become a `shared_ptr`. `pyramidOf` returns it by value and `renderPixels` holds it for the whole render, passing `.get()` into the request. A raw pointer there would dangle once the pyramid is replaced. The pipeline needs no rebuild at takeover, because its size and camera are already those of the whole picture.

Final renders get a guard. In `kCorrectionModeFinal`, if the pyramid's base level is above 0, `renderPixels` fails with "the whole picture is not decoded yet" instead of upscaling. A caller wanting a save has to wait for the takeover. That is the right trade, because output that is saved or printed must not be silently soft.

There are edge cases. Odd file dimensions have to round up at each level. With width 6001, level 3 gives (6001 + 7) >> 3 = 751. Small pictures can match several levels by coincidence. Returning the lowest matching level is the conservative choice, since level 0 is checked first. `wholeImage` is only ever set once. A second completion is refused with a warning and nothing is replaced. Releasing the retained image when the agent is destroyed is probably needed and still needs a look.

Tests should pin down several things. `decodedLevelOf` should return the right level for odd sizes at every level up to 3, and 0 for a mismatch. `pictureSizeOf` should return the file size for reduced decodes. A preview from a reduced decode should have the same output size as one from a full decode. A final render should fail before completion and succeed after. Completion should be refused for a size mismatch, a reduced completing image, or a second call. A render running across a takeover should still finish.